The dense work matrices from the mode computation (matw, matc, matl, matr, matt, matd, mata) keep their storage until the whole contour and solver state is reset. For a large aperture this memory stays in use while the couplings and the frequency sweep allocate their own storage. It should be given back as soon as the modes are on file.

At present this file has a local release(fss_matrix&) helper. It swaps the vector storage out and zeroes nrow and ncol. reset_contour_and_solver loops over the seven solver matrices and calls it on each. That is the only point where those matrices give up their memory, so after calc_mode_wg they stay large through the rest of the aperture's work. I want compute_aperture_modes to free them right after calc_mode_wg as well. That means the release loop has to be reachable from outside this file.

Rather than copy the loop, I am making release a member of fss_matrix, since it only touches the matrix's own fields. I am also adding a release_solver_matrices function, declared next to fss_analyzew, and both call sites use it. The capacities stay as they are. The fss_matrix comment says the next shape() takes fresh zero-filled storage, so a later aperture still works. That is the case to test: a second aperture after the early release should give the same modes as it does now. Releasing the matrices twice, once early and once at reset, does no harm.